A number field's typed length is fixed by its decimal count, and its kind is set once. Some screens need a shorter limit, for example a stock taking's count field. They also need to switch a field's kind after it is built. The field's input rules and display should follow either change at once.

Today NumberEdit::maxNumberLength returns only Text::editFormat(decimals()).maxLength. The comment there notes that this limit applies to the number typed, not to the display text, so QLineEdit's own maximum stays unset. No caller can narrow that bound. Likewise, m_kind has no setter that reformats, so changing the kind later would leave the old format in force. I add an optional m_maxNumberLength. When it is positive, the result is the smaller of it and the format's length. Zero or a negative value means no override, so existing fields keep their current limit. Taking the minimum means a caller can tighten the format's limit but never loosen it.

Both new setters call applyFormat(), so the validator and display pick up the change right away rather than at the next edit. I still need to check that m_maxNumberLength defaults to zero in the header. I also need to check that applyFormat() reads maxNumberLength() and m_kind. Tests should cover three cases: a limit below the format's length truncates typed input, a limit above it has no effect, and zero restores the default. They should also check that setKind changes the format on a live field.